The hotkey dispatch tests build and drive the app controller with their own private plumbing: writing the user config, starting and stopping the controller, waiting for the overlay page to report ready, tracking which messages reached the overlay, and draining keys and the main loop. Other controller tests now share a common harness for this, and the signed-in tests are moving to it as well. This copy should use that shared harness instead, so that all controller tests set up, observe and tear down the same way and fixes to that setup reach every suite. The tests must keep checking the same behaviour.

Right now `HotkeyDispatchTest` derives from `ControllerFixture` and repeats a lot of setup. It owns `controller_` as a unique pointer, builds the user config with a hard-coded `settingsVersion` of 7, starts the controller on the main loop, and runs `make_overlay_page_ready`. That waits for the overlay web view to load once, posts `OVERLAY_READY`, waits until `overlay_ready()` holds, and records `first_delivery_`. It also has its own `desk()`, `keyboard()`, `loop()`, a `settle()` that waits for key delivery and then drains the loop, and `overlay_received()`, which filters desktop deliveries for the overlay's web view. Teardown stops and resets the controller itself. The shared controller harness is meant to own exactly these pieces, so keeping a private copy here lets the two drift apart.

I want the fixture to derive from the shared controller test base and keep only what is specific to hotkeys. `start(settings)` becomes: merge the hotkey bindings with `settings`, write them through the base's user-settings writer, make the controller, call the base's start and return `controller()`. I drop `settingsVersion` from the JSON. I assume the base writer stamps the version, and that needs a look, because without it the config might be migrated or rejected. `overlay_states()` can read the `OVERLAY_STATE` payloads from the base's overlay page view. The paused-with-overlay-off test can check that page's received list instead of the hand-filtered deliveries. Those checks only stay correct if the base's start does the same ready handshake and counts messages from that point on. I need to confirm it behaves that way before relying on it.

Visibility checks switch from `overlay_webview.is_visible()` to the desktop's window record for that web view. That asserts what the virtual desktop actually shows rather than what the web view object believes about itself, which fits the rest of the harness observing from the outside.

Teardown still has to release every held key and settle before handing over to the base teardown, which presumably stops the controller. Otherwise a key held at the end of a test could reach a stopped controller. That makes the base's `settle()` important: it must still wait for keyboard delivery and then drain the main loop, as the local version did. The toggle-mode test loops over modes and starts a fresh controller each time. Its manual stop-and-reset turns into the base's stop call, which must leave the fixture ready for another start and keep teardown from stopping the controller twice.

I keep a local `wait_for` on purpose and add a comment, since some tests wait from inside a main-loop task. A start that blocks needs the loop served re-entrantly through `run_nested_until`, and that is a different operation from a plain settle. `application_saw_f1` stays as it is. The signed-in suite changes alongside this to match the renamed harness calls (`desk()`, `write_signed_in_settings`, `start()`), so both suites end up on one vocabulary.

Every existing assertion should hold unchanged. Hold mode records while the key is held, and the release never reaches the application. Toggle mode starts and stops on presses. A paused voice press shows error and then idle on a visible overlay. With the overlay turned off, nothing is shown and nothing is delivered. If the base's ready point is off by even one message, `overlay_states()` comparisons such as {"error", "idle"} will fail, which makes them a useful check that the migration is faithful.